Changing the dates held in a camera's maker note goes wrong for notes written big-endian. The code assumes every note value is little-endian, so on big-endian notes the clocks are read as nonsense dates and are either left alone or rewritten wrongly. Clocks should be read and written in the note's own byte order. The seconds-from-2000 clock is the exception: it stays little-endian whatever the note's order.

Today changeNoteDates walks the maker-group data and calls storedBytes(datum, true) for each datum. It passes true as the byte order to changedNoteValue and reads the changed bytes back with Exiv2::littleEndian. That is right only for little-endian notes. For a note whose makers write "MM" order, each multi-byte clock that follows the note's order (UnixSeconds, PackedDay, PackedTime) is taken byte-swapped. clockReading then either rejects the value, which probably puts the clock on the unchanged list and logs it, or yields a wrong date that gets shifted and written back swapped. I'll read the order from Exif.MakerNote.ByteOrder, which exiv2 records beside a note it decodes. I'll treat anything but "MM" as little-endian, so a missing key keeps today's behaviour. That one flag then feeds storedBytes, changedNoteValue and the bigEndian/littleEndian choice in value->read, so bytes and decoding agree.

Using the note's order everywhere would break SecondsFrom2000. Its comment says the note's byte order, but that clock is always little-endian. So I'm forcing little-endian for that form inside clockReading and changedClockValue rather than special-casing it here, and correcting its comment. Tests should cover a big-endian note shifting a UnixSeconds clock correctly, and a SecondsFrom2000 clock inside a big-endian note still being read little-endian. Little-endian notes should come out unchanged.